In ErrorDiffuser::Row, the per-column settle counters are read through one local pointer but written back through the member vector with size_t casts. This mixing makes the update loop hard to read. Make it use a single consistent, readable access without changing behaviour.

Row takes rowsIn as a pointer-to-const from rowsIn_.data() and uses it to compute the unsettled mask. When the row is not settled, it updates each counter by indexing rowsIn_ directly with std::size_t(x) casts. Either it resets the counter to zero where amounts[x] is zero, or it increments the counter capped at kSettleRows. The pointer is const only because of that split, so the write has to go around it and spans two lines of casts.

I want to make rowsIn a const pointer to mutable data, uint8_t *const. It then still can't be reseated, but it can write, and the update loop can use rowsIn[x] like the read loop. Nothing else in the function writes through rowsIn, as far as I can tell, so loosening the pointee's constness exposes nothing new. The vector isn't resized between taking the pointer and the update, so the pointer stays valid. The semantics are identical, including the cap and the reset. Existing tests of settle behaviour should be enough, with output and counters unchanged across rows.